Several tests in the suite check the same behaviour that other test programs already cover. The alarm storage test saves an empty table and checks that the file disappears, although the config dialog tests already delete every alarm and watch the file go. The tip test runs a data-driven 24-hour and 12-hour caption matrix, although the clock window and config logic tests already check captions and 12-hour times. I want these tests trimmed so each behaviour is checked in one place, keeping the suite faster and easier to read, with no coverage lost.

Today emptyTableRemovesTheFileAndNoFileIsNoAlarms does two jobs. It saves a one-alarm table, removes that alarm, saves again, and checks that the file no longer exists. Then it checks that loading with no file present succeeds and leaves zero alarms. The first half repeats what tst_configdialog does through the real dialog. The second half, that a missing file means no alarms and no message, is the part only this test owns. So I keep the load half, rename the test noFileIsNoAlarmsAndNoMessage, and leave a comment saying where the deletion case is covered. I keep the append before loading, so the test still proves that a load with no file clears a table that already has an alarm in it.

tipOpensCentredOnTheClocksMonitorWithTheAlarmTime has a _data function with a 24-hour row at 19:05 and a 12-hour row at 00:05 that expects "12:05 AM". The 12-hour formatting belongs to the config logic tests, and tst_clockwindow reads a real tip's caption. What this test alone checks is that the tip opens centred on the clock's monitor. I drop the data function and the setting of TwelveOr24Hour, and hard-code the 19:05 caption and the position check. The 24-hour caption stays as a cheap sanity check on the tip that opened.

The position check must not change: x is 1280 + (1024 − 435) / 2 and y is (768 − 279) / 2. I should confirm that the 12-hour and caption cases really live in those other test programs before removing them here.